Each connected group is laid out in one fixed way and kept as it comes out, even when its routed lines cross a lot. Small groups should be able to try other styles of the hub layout and keep the placement whose routes cross least, without any group ending up worse than today.

Right now layoutComponent takes only nodes and edges. When it finds hubs it calls layoutHubComponent with no way to vary how the hub layout behaves, and then runs settleOverlaps. To try alternatives, the caller that places a group has to be able to pick a hub layout style per call. I add a HubLayoutStyle parameter, which means the header has to include the hub layout header, and I pass the style straight through to layoutHubComponent. The parameter defaults to a default-constructed style, so existing callers, including the test that lays out the plain placement, still get the current layout unchanged.

The style only matters when hubs exist. Groups without hubs ignore it, and the comment should say so. The overlap guarantee stays as it is because settleOverlaps still runs after the hub layout. A test should confirm that the placement chosen among the tried ones never has more previewed crossings than the plain placement with its swaps.